The trend display's randomized replay tests never move the pointer over the plot without a button held. That leaves hover behaviour unexercised: the new readout that shows the nearest sample under the pointer. Replays also need to start from a fixed palette every time, so that a failing sequence reproduces exactly.

The step table for CTrendDisplay covers key clicks and wheel zooms driven by a seed value `a`, but no step sends a plain mouse move. Now that the widget turns on mouse tracking and updates a readout in mouseMoveEvent while no gesture is active, hovering is a real path with its own repaint and signal. I add a "hover" step. It builds a point from `a % 400` and `(a >> 9) % 250` and sends a MouseMove with no buttons via QApplication::sendEvent. I use sendEvent rather than QTest::mouseMove so the event reaches the widget directly, with NoButton. The coordinates can land outside the 320×200 widget. That is fine and probably useful, because _ShowReadout treats points off the plot area as "no readout".

Make() also has to pin the application palette to ZriTest::TestPalette() before each widget is constructed. The focus frame and the readout take their colours from the global palette, and a leftover palette would make one replay differ from the next. The replays should show that paint output and readout state do not depend on what an earlier run did.